When a file replacement fails, such as a save state, a settings file or a recording, the messages give no reason and only roughly say where it went wrong. The save-state warning says only "CreateFile" or "WriteFile". A user cannot tell a read-only folder from a full disk, and does not learn which path failed. Callers of the one-step replace helper get an error code but cannot tell whether the file could not be created or could not be written. Messages should name the path and a readable reason. Callers should also be able to learn which stage of the replacement failed.

Today `FileReplacement::open` does all its work in one body and returns an error code, but it keeps nothing except clearing `error_`. `write` and `write_at` remember the first write error in `error_`. `commit` computes `err` locally and never stores it. `replace_file` returns the first error it meets, so its callers get a bare errno. The save-state code has its own `WriteFailure` enum and guesses the stage from which call failed. It then throws the code away.

I want the object itself to record the first failure and the step it happened at: Create, Write or Commit. Then any caller can ask afterwards instead of branching on each call. So `open` clears the state, moves its body into a private `create`, and tags any error from it as Create. Writes tag as Write. `commit` stores its error with step Commit only when no earlier error exists, so the first cause wins. `replace_file` then becomes a short chain of calls that reports `error()` and the step through an optional out-pointer. Because the pointer defaults to null, existing callers keep compiling.

One edge case matters. After a failed `open` or `commit`, `fd_` is -1. Returning EBADF from a later `write` or `commit` would hide the real cause, so those calls return the stored error when there is one and EBADF only when nothing failed before. A shared `file_failure_text` builds the "'PATH' (REASON)" text so every message reads the same.

Other code has to change along with this. The save-state writer drops its enum and uses the step. Its own read-only check now reports EACCES with step Create. The warning keeps its CreateFile/WriteFile wording and adds the path and reason. A commit failure falls under "WriteFile" there. The WAV writer probably wants to expose the file's error as well. Tests should pin that a size limit hit while writing gives EFBIG with step Write, and that a read-only folder gives EACCES with step Create. They should also check the failure text both for a special code such as kFileNotRegular and for an errno such as ENOSPC.